An aircraft that stands at its stand and is reported every 15 s is sometimes never created. Reports that arrive a few milliseconds early count as too soon and get dropped. Reports that are due on the 15 s cadence, with small arrival jitter, should be accepted so that the aircraft appears.

Today tooCloseOrJumping caps the ground spacing limit at kGroundSpacingMaxS for slow or stopped aircraft on the ground holding the same track. A report counts as too close when elapsedS <= limitS. A standing aircraft has g = 0, so the limit is exactly 15 s. A report at 15.0 s, or at 14.99 s because it arrived slightly early, is rejected. The current test hides this because it only ever adds a growing positive offset, so every gap comes out just over 15 s. If a source runs a hair early, the aircraft can be left with a single report when it is due, and it is never created.

I will take a small arrival jitter off the cap, half a second, instead of changing the comparison to strict. A strict comparison would still reject 14.99 s. The jitter also applies where the speed-based limit would exceed the cap, and the cap change affects only the 15 s bound. In the table test, "standing under 15 s" moves to 14.4 s so it still falls inside the reduced cap. A new row checks that 14.99 s is accepted. The standing test now alternates early and late by 4 ms, which pins down that gaps just under 15 s still lead to exactly one create.